File paths are handled as ANSI code-page strings. A file or folder name with no exact form in the system's code page cannot be updated, backed up, chosen in the folder browser, or named correctly in error messages. Paths should be carried as wide (UTF-16) text end to end, so that any name works, including UTF-8 names in packages.

Today ThrowFileFailure, FileFailureText and ThrowFileRefusal take the path as a narrow std::string and build the message with FullPathName. Their callers hold narrow paths too: BackupCopy, CopyContent, CreateOwnFile, NewFileBeside, and ChooseFolder, whose comment admits that a chosen folder with no exact ANSI form comes back empty. Meanwhile ThrowFileFailure already gets a wide long_path, and NewFileBeside converts its wide path_ back down with PathForMessages before reporting. The narrow path is the bottleneck. I could keep a narrow overload beside a wide one, but that leaves two paths to the same message and keeps the lossy conversion alive. So I am changing these three declarations to take const std::wstring&. FileFailureText then builds the full path with FullPathForMessages, and NewFileBeside passes WithoutLongPrefix(path_) instead.

Every caller has to follow. CannotCreate now goes through FileFailureText, kBackupSuffix becomes the wide L".bak", and IsShortcut compares the last four wide characters with CompareStringOrdinal, ignoring case. The lead-byte helper FolderOf goes away. Tests should show that a message for a path with characters outside the ANSI code page carries those characters intact, that no \\?\ prefix appears in the message, and that .LNK and .Url are still recognised as shortcuts.